A few statements in the server-query code are wrapped by hand and do not match the project's formatter style for its line length. Formatting checks flag them, and this noise clutters later reviews. The code should be reformatted to that style with no change in behaviour.

In the query loop, the call to platform::WaitReadable is broken after the opening parenthesis and the argument list is continued on a second line. In the resolve step, the std::find_if that prefers an IPv4 address is split across two lines and aligned under the opening parenthesis. Both would fit the wider column limit if the break comes right after the assignment's equals sign instead. The formatter probably produces exactly that layout, so I follow its choice and do not pick my own. The same kind of rewrap is also due in the query command, the address parser, the Windows socket code and the options header.

Nothing about logic changes. The wait is still clamped at zero milliseconds with std::max. The IPv4-first choice still falls back to found.front(). No test needs to change. The existing tests should pass as they are, and the formatter check should come back clean.